The image-printing page in frmImages can only be drawn onto a real printer, so its layout (header text and the picture) can't be tested or previewed on any other paint device. Also, when fonts render taller than expected, the picture overlaps the header. The picture should always sit below the header.

Today PrintImagePage takes a QPrinter along with the painter. It reads the resolution and the paint rect width from the printer, and it builds QFontMetricsF against &printer. That ties the layout to a printer even though it only needs three things: a device for font metrics, the resolution to turn twips into units, and the printable width. I'll pass the page size and the resolution in, and take the metrics device from painter.device(). The caller, cmdPrint_Click, then works out the paint rect from the printer's page layout. The header forward-declares QSizeF in place of QPrinter. Passing a QPaintDevice instead would still leave the page width tied to each device type, so a size and a resolution are simpler.

The picture is drawn at a fixed 2850 twips. On platforms with taller fonts, the header lines can run past that point. I'll place the picture at whichever is larger, that fixed spot or the current y. A test should paint onto a QImage at a known resolution and check that the picture's top is never above the end of the header.